FormatFixed is called often and allocates several temporary strings for every number it formats: the 17-digit mantissa, the scaled digit string, substrings, the concatenated padding of zeros, and a front-insertion when leading zeros are needed. Only the returned text should need memory; the rest is wasted work on a hot path. I want it to build its result with no heap use beyond the output string. The output must stay exactly the same for every input: negative decimals, NaN, infinities, zero and negative zero, rounding carries, very large and very small magnitudes.

Today FormatFixed clamps decimals to at least zero and maps NaN to zero. It then asks std::to_chars for the magnitude in scientific form with 16 digits after the point, which gives 17 significant digits. It copies those digits into a std::string and finds the exponent by searching for 'e'. Next it works out how many leading digits survive once the value is scaled by 10^decimals. From that it builds a second string `scaled`. It is "0" when nothing survives, the digits followed by a freshly built string of zeros when 17 or more survive, or a truncated substring rounded half away from zero by walking back over trailing nines, with a '1' inserted at the front on full carry. Finally it left-pads `scaled` with zeros by inserting at the front, then copies it into `text` around the decimal point.

The result is right, but each call costs several allocations and copies before the real output exists. In the large-magnitude case the trailing zeros are materialised twice: once in the temporary and once in `text`. Nothing about the algorithm needs dynamic storage. There are never more than 17 significant digits, plus one spare slot for a carry. The zero run and the left padding can be counts, not characters.

So I'll keep the digits in a fixed char buffer with a leading slot reserved for the carry, and keep `zeros` as a count. At the end I compute `padding` and `total` and write every character straight into the reserved `text`. I place the '.' when the index reaches total minus decimals and emit a zero for any position outside the digit buffer. I considered keeping std::string and only adding reserve calls, but the temporaries themselves are the waste. I considered std::string_view over the to_chars output too, but since the precision is fixed at 16 the layout is fixed. The first digit is at index 0, the point is at 1, the other sixteen digits are at 2 through 17, and 'e' is at 18. The exponent sign can be read at index 19 with no search, and std::from_chars parses up to the end pointer that to_chars returns.

The edge cases need care because they used to fall out of string operations. When exactly zero digits survive, the next digit still decides rounding. A '5' or more has to produce "1" through the carry slot, and anything less has to produce "0". A negative keep count, or a zero magnitude, must give a single '0' digit, so I handle an empty buffer after the branch instead of inside it. A full carry such as all nines must grow the digit count by one. When there is no carry, the digits must shift back down over the spare slot. The sign still comes from std::signbit, so negative zero keeps its leading '-' as it does now. I'll do the padding arithmetic in long long so a large decimals value can't wrap a size_t subtraction. I'll also replace the clamp with std::max, which means including <algorithm>.

The header and callers should not need changes, since the signature and output stay the same. I still want to grep for any tests that pin exact strings, and for places that assume the old temporaries, but I expect none.

Tests should compare against the current output. The cases to cover are values needing a carry through every kept digit, values where no digit survives but rounding gives 1 at the last place, values too small for any digit to survive, huge magnitudes needing many trailing zeros, zero and negative zero at several decimal counts, negative decimals, NaN, both infinities, and plain values like 0.5 and 1.25 at zero and a few decimals.